When a VE cell's new value falls outside 0 to 255, the warning builds the printed value two different ways depending on whether the scaled result was representable. That is needless branching. The warning should come from one computation and print the same value as today.

Today ModifyVECell computes `truncated` from `scaled`. When `representable` is false, or `truncated` falls outside 0.0 to 255.0, it prints a warning and keeps the old value. The printed number comes from a ternary. If `representable` is true, it casts `truncated` through std::int32_t to float and multiplies by `veScale`. Otherwise it uses NarrowToFloat(truncated) times `veScale`. My reading is that `representable` probably means the value fits in an int32. In that case `truncated` is already a whole number in int32 range. Going through int32 then float, or narrowing the double straight to float, should round to the same float. So the first branch probably adds nothing.

I plan to always use NarrowToFloat(truncated) * veScale. I still need to check that NarrowToFloat is a plain narrowing for in-range whole numbers, with no clamping or special handling. If it does anything more, the printed text changes. A test should drive a cell to a value just above 255 and one below 0 with `representable` true. It should check that the warning text and the "(*)" report marker are unchanged and that the old value is kept.